The image loader tests repeat the same scaffolding in file after file. Each one has its own includes and namespace line, its own thin load wrapper, and the same three lines to attach a capturing log to a loader. Each writes its own size-query helper and spells out a four-float pixel comparison by hand. The repetition makes the tests longer than the behaviour they check, and the copies are starting to drift apart. I want each test file to state only what it verifies, with the common setup living in one shared place. What the tests assert must stay the same.

Right now the debayer test file pulls in the compressed-FITS and fixture support headers, fitsio and gtest, and opens the testsupport namespace itself, even though it already includes imagetests.h. It also keeps a local `load(path, debayer, log)` that only forwards to `loadInto(path, nullptr, log, debayer)`. The FITS loader tests and the RAW tests do much the same. The RAW and standard-image tests repeat the `CapturingLog log; ImageLoader loader; loader.log = &log;` trio, and several files have their own `querySize` wrapper that seeds width and height with -1. Pixel checks build `std::vector<float>{p.r, p.g, p.b, p.a}` from `getPixel`, or copy four floats out of `pixel(x, y)`.

The cause is plain: imagetests.h does not yet hold enough, so each file fills the gap locally. My plan is to grow that header so that it includes the support, fitsio and gtest headers and brings in the namespace. It should also offer a `loadInto` that takes the debayer flag straight after the path, with the log optional. It needs a helper that returns a pixel as four floats, a loader type that owns its captured log, and a size query that returns a QSize. The FITS-specific `failure()` and `expectSizeFailure` probably move there too, since the `refused` helper's comment still refers to `failure()`. I need to check that every caller still finds them. The standard-image test lives elsewhere and would include the header by its longer path, "core/image/imagetests.h".

I considered keeping per-file wrappers and only trimming includes, but that leaves the drift in place. A shared base fixture class is another option. But most of these tests are plain TEST, not TEST_F, and a loader that carries its own log fits the existing `loader.options` and `loader.errorCode` style better. Merging related EXPECTs into one tuple or one vector comparison keeps each failure message informative because gtest prints both sides. The cost is that one mismatch now reports the whole tuple rather than a single field, which I accept.

One assertion needs care. In the debayer note test, the same log used to serve both the whole load and the band read, so the check after `loadRows` was that the line count was still 1. With a loader that owns its log, that log starts empty. The equivalent claim is that the loader's captured lines stay empty after the band read. That still pins "a band read does not log", just stated directly. `debayerNote` keeps returning the "Debayered mosaic.fits (RGGB, bilinear)" line, and an empty string for the plain file.

Edge cases worth keeping exact include the corner pixel on the ramp. Its alpha is now compared too, as 1, which holds for these colour loads because the other tests expect alpha 1 everywhere. The size query for a failing RAW file must still report a null size, so the new helper has to return 0 x 0 on failure rather than the -1 seeds. The band-versus-whole bit-for-bit comparison keeps its `channels == 3` precondition, folded into the ASSERT.

For testing, the suite itself is the check. Every test should pass unchanged in meaning: the pattern and offset flat colours, exact interior ramp values, border averages, band equality for plain and tile-compressed mosaics, and logging only on whole debayered loads. I would also briefly break a pixel on purpose to confirm that the `rgba`-style comparison still prints coordinates and values usefully.